The command-line tool cannot score essays. Its demo only builds a project from the sample essays and stops, so nothing past project creation can be tried or tested without the desktop. The goal is a `score` command that scores the trial, train or new essays, or one essay read from standard input. It should take `--bernoulli`, `--log` and `--show-errors`, and its exit status should say when it refused to run. The demo should carry the whole job through to the top-token lists. Very long essays should also keep a real ranking instead of every group's score sinking to zero.

Today this header offers `ScoringCommand`, which returns nothing. It also offers `BatchScoringRun`, `VerdictText` and `OneEssayVerdict`, the pre-tick test `IsPreTicked`, the statistics report and the top-token report. Everything between "options set" and "report on screen" sits behind those few calls. So the desktop can run a batch, but a command-line caller cannot get the predicted group, the accuracy or the log path. It also cannot learn that the command declined to start. I am changing `ScoringCommand` to return false when it refuses, for example when there is no one-essay text, so the CLI can turn that into a nonzero exit.

I want the pieces of a batch run to be separate, testable functions rather than one body. `PredictedGroup` takes the highest posterior and gives the lower group on ties. It returns 0 when every posterior is 0, so a confusion table indexed [true][predicted] needs a column 0 for "none". `CollectionName` maps What 1..4 to trial, train, new and one. `RunHeading` builds the "Scoring Words … (Low Info tokens)" line from the options and thresholds. `ProbabilityText` formats the true group, the predicted group and each posterior times 100. `ComputeAccuracy`, `ClassificationHeading`, `ClassificationRow` and `RunTotals` produce the closing report. Exact and within-one-group percentages come out of the same table. `ScoringOptions` and `ProjectSettings` only need forward declarations here.

The verdict rule is not the same as the batch rule, and I want that stated in the header rather than buried. `VerdictWinner` picks the first group that is above 1/G and above every earlier group, and returns 0 when none beats the uniform share. Folding the two rules into one helper would quietly change one of the outputs.

For long essays the per-group products underflow until all groups read 0, and then the batch winner is 0. `KeepScoresInRange` handles this: once the largest score of groups 1..G drops below `kScoreFloor` (1e-300L), it divides every score by that largest. The ratios between groups stay the same, so the winner and any normalised posterior are unchanged. I considered moving to log scores, but everything downstream reads plain `long double` values. Rescaling is local and cannot change a ranking. I still need to check that the verdict normalises the scores before it compares them with 1/G, since raw rescaled values are not probabilities.

The result log becomes a small `ResultLog` class built per run. `Start` creates or empties the file and writes the header, and `AppendLine` writes each essay's line right after its prediction. A file that cannot be written raises one Error box naming it, and the run goes on. `Failed` lets the caller know about it. For the flagged-file list, `FlaggedFileItem` puts the true group in two characters before the path, and `PreTickedFlaggedFiles` returns the items of the pre-ticked entries in list order. `ShowDatabaseStatistics` gains an overload that takes the time, so its output can be reproduced. `PadField` pads on the left when alignment is 1, otherwise on the right, and cuts text to its width.

Tests should pin down several things. `PredictedGroup` must prefer the lower group on ties and return 0 when all scores are 0. `VerdictWinner` must return 0 when no group beats 1/G. `KeepScoresInRange` must leave scores alone above the floor and keep their ratios below it. `PadField` must cut over-long text. The header and lines of the result log must be fixed, along with the accuracy percentages from a hand-built table. At the CLI level, the demo should reach the statistics, the accuracy, a verdict and both top lists. A Bernoulli trial run with `--log` should leave the CSV behind, and `score one -` should read its essay from standard input.